The header now declares a serial I2C EEPROM interface, but the small program that checks the public declarations against their expected shapes does not cover it. A change to the handle's fields or to the EEPROM function signatures would go unnoticed by that check, so it should cover them too.

Today main binds library functions such as EnableTimer, plat3_plat5_rotary and plat3_wdt to pointers of the exact types callers expect, then casts each to void. The program only has to compile and link, so a prototype that drifts breaks the build. The new EEPROM section gets no such check. I follow the same pattern rather than calling anything. A real call to eeprom_read_byte would need an open /dev/i2c-0 adapter. eeprom_enable_wp writes I/O ports that need iopl 3. Neither belongs in a declaration check.

I build an EepromHandle with a positional initializer: the path, slave address 0x50, descriptor -1, type 2 and a 5 ms write delay. If the path field is moved or retyped, this stops compiling; the four int fields could be reordered without it noticing. I bind eeprom_read_byte as int (*)(EepromHandle *, uint16_t) and eeprom_enable_wp as void (*)(void). All three then get the usual void casts so no unused-variable warning appears. uint16_t has to be declared in this file, probably through the header's includes, which still needs a look. The library also has to export these functions for the link to pass. The check pins down exactly these signatures and the path field's place at the front. The other EEPROM calls could be added the same way later.